The UI test file has grown repetitive and a little sloppy. Screen capture is written out twice: once in the pixel helper and again, field by field, when reading back text drawn off-screen. The label-alignment test re-scans pixels by hand instead of using the existing ink finder, and its right edge is inclusive where the rest of the file is exclusive. Font-height lookups are copied between tests. One test deletes a memory DC while a bitmap is still selected into it. I want the file tidied so each check is stated once, GDI objects are released properly, and behaviour is unchanged.

Right now `Pixels` can only be built from a window. Its constructor reads the client rect, takes the window's DC, blits into a top-down 32-bit DIB section and copies the bits out. The per-inch test also needs the pixels of a memory DC it drew into with `DrawTextW`. To get them, it builds a `Pixels` from the client window only to borrow a buffer of the right size. It then fills in a second `BITMAPINFO` by hand and calls `GetDIBits` over the top. That is the same capture logic twice, plus a wasted screen grab. I'll make the constructor take any `HDC` and a `SIZE` and do the DIB-section blit from it. A static `Pixels::of(HWND)` then supplies the client size and handles `GetDC`/`ReleaseDC`. The memory-DC case becomes `Pixels(memory, SIZE{inside.right, inside.bottom})`, with no `GetDIBits` path. `height` is no longer read anywhere, so it goes, and `width` is set in the initializer list.

`inkIn` returns only the bounding box, so the alignment test in `LabelsAndBoxesShowTheirTextAsTheModelHasIt` scans the area itself to also find how near the ink comes to the label's colour. I'll give `inkIn` an optional target colour and a pointer to a running minimum. When the pointer is non-null, each ink pixel lowers it. Existing callers pass nothing and behave as before. `distance` has to move above `inkIn` so both the threshold check and the new minimum can use it. The background threshold stays at 60 and the colour tolerance stays at 90.

There is an edge to watch. The hand scan records `right` as the last inked column, inclusive, so `fromRight` is `area.right - 1 - right`. `inkIn` keeps `right` exclusive (`x + 1`). With the box I must write `fromRight` as `area.right - ink.right`, which gives the same number. The "found some ink" assertion becomes `ink.left < ink.right`. The box starts inverted (left at `area.right`, right at `area.left`), so that fails when no pixel counts as ink, exactly as before.

In the per-inch test the bitmap is selected into the memory DC and never deselected before `DeleteDC`/`DeleteObject`. I'll keep the previous object from `SelectObject` and restore it before deleting. `DrawTextW` can take -1 for a null-terminated string instead of casting the size. The `LOGFONTW`/`WM_GETFONT`/`GetObjectW` sequence appears twice, so it becomes a small `fontHeightOf(HWND)`.

I'm also trimming two checks. The menu test looks up states by caption strings such as "&Print Table", which break whenever an accelerator letter moves. After the toggle I'll assert on the model instead (`mnuPrint->enabled()`, `mnuSTF->checked()`). `expectModel()` already compares every item's shown marks with the model, before and after. The outer-window-size check at the top of the label test doesn't fit what that test is named for. Dropping it loses coverage unless something else pins the frame size. I still need to confirm the size-per-DPI tests do, and keep it if not.

No new test is needed. The existing ones should pass unchanged, which shows the refactor is faithful. In particular, the alignment offsets and the drawn-versus-shown ink widths must come out identical. A regression in the new `Pixels(HDC, SIZE)` path would show up as a mismatch between `ink` and `drawn` in the per-inch test.